The GL render backend's test suite has no check of how the intro's flare disc appears. The intro draws the menu's unit disc with additive blending and with depth and texture wrap turned off, through the game's camera, whose y axis points down. Nothing confirms that the disc survives face culling in that setup, or that its brightness fades the way the fan geometry implies. I want a test that draws the disc exactly as the intro does and checks it pixel by pixel against a reference, so that regressions in culling, blending or vertex colour/alpha handling are caught.

The GL tests already compare several draw paths against a software reference: textured quads, alpha text, and the stencil volume passes. Each renders into a back buffer and reads it back with read_pixels. The intro flare is different from those cases in a few ways. Its mesh is g_menu_disc, built by menu_disc_mesh_build, which is a fan around a centre vertex with a transparent rim. It is drawn additively, with blend mode 18 on render mode 6, with depth off through mode 1 = 0 and wrap off through mode 5 = 0, and it is seen through a camera whose up vector is flipped. None of that is covered today. So I add one test, FlareDiscAsTheIntroDrawsIt, that reproduces that state.

The trickiest point is culling. The fan winds clockwise in the x-y plane. With y pointing down and the camera turned half a turn, the game sees the back face. I render two frames, one with culling mode 4 = 1 and one with mode 4 = 5. The first must draw nothing: I count pixels that differ from the background and expect zero. The second must show the disc. To build the camera I temporarily set g_up_vector to (0,-1,0), build the view with mat4_look_at from (0,0,-2) toward the origin, and then restore the global so later tests are unaffected. The world matrix scales the unit disc to radius 1.5. A white 16x16 texture goes into slot 1 so the texture multiplies by one.

For the reference I give the centre vertex a colour with alpha below one (0.8, 0.9, 1.0, 0.75) so the check tells colour fading apart from alpha fading. Under additive blending with source alpha, a pixel gains roughly colour times alpha. Both are interpolated from the centre with barycentric weight w, and the rim contributes zero, so the added amount is w² times centre colour times centre alpha, clamped at 1 per channel. I find w by unprojecting each pixel centre onto the disc plane using projection entries p[0] and p[5]. World x comes out mirrored because of the half turn. Then I pick the sector among the 32 fan triangles, each π/16 wide, and take w = 1 − r·cos(angle − middle)/cos(π/32), which is the distance to that triangle's rim edge normalised by the apothem.

Edge cases come from rasterisation at the boundaries. Pixels between the inscribed polygon and the circumscribed circle are ambiguous, so I skip pixels whose r·rim falls between rim·cos(π/32) − 1 and rim + 1. Pixels beyond rim + 1 pixel must equal the background. I assert that the rim is wider than 12 pixels so the inner region is meaningful. I also assert at least 400 inside pixels and 1000 outside pixels, so the test cannot pass vacuously if the projection or viewport changes. Inside pixels use gl_colour_near with tolerance 4 to absorb interpolation differences.

The includes grow by game/menu_pictures.h, for the disc mesh and menu_pictures_free, and geometry/vecmath.h, for vec3_set and mat4_look_at. The test frees the menu pictures at the end, and it restores render modes 6 and 1 after drawing.

If the disc turns out not to render, or renders dimmer than w², that is a backend bug the test is meant to expose. It would point at culling translation, alpha interpolation, or the additive blend factors.